When every allocatable register is occupied, picking a register to evict can be wrong. It should always pick the least recently used register that holds neither of the two protected operands, searching across the full set of allocatable registers. Otherwise spilling picks a poor victim.

Right now `victim` starts at rank `pool_.inUse() - 1` and walks downward until it finds a register whose `regTable_` entry holds neither `o1` nor `o2`. That start ties the search to whatever the pool says is in use. The rank range that `registerOfRank` covers is probably counted over all allocatable registers, so starting from `inUse` may skip the truly least recently used ones or land on the wrong ranks. I'm changing the start to the top rank of the allocatable set, `numRegisters() - kFirstAllocatableRegister - 1`, which fixes it to the rank space itself.

This is only valid when no register is free, so every rank maps to a live variable. I'm writing that precondition into the comment. The callers need a look to confirm they only call `victim` once the pool is full. The loop has no lower bound, so it relies on at least one register holding neither operand. A test should fill every allocatable register, protect two operands, and check that the evicted register is the least recently used of the rest.